The board code's formatting has drifted from the project's clang-format style. Multi-line lambdas open their brace on the same line, short lambdas and empty function bodies are spread over several lines, and long calls wrap in ways the formatter would not produce. Bring the code back in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

In the mouse-handling code, the `size` lambda inside `MouseMove` opens its brace on the same line as the capture list. The formatter's configuration puts lambda bodies on a new line, so that brace moves. The `near` lambda is spread over four lines even though its single return statement fits on one line after the brace. `MouseWheel` has an empty body written across three lines, which the formatter collapses to `{}`. Other board files have the same problems: the constructor body, the `intro`, `markFinding` and `inRecord` lambdas, and several wrapped `Distance`, `AddLabel` and `SaturatingAdd` calls. So I treat this as one formatting pass over the whole board code rather than fixing this file on its own.

Nothing semantic may change. The conditions in `near` stay exactly the same: `!o.Found()` and the distance compared with `0.5f * size(o)`. The casts and captures stay untouched, and so does the `LevelKind == 3` branch. The cleanest approach is to run clang-format on the board sources and then re-read the result for anything beyond whitespace. An include moving to alphabetical order elsewhere is expected. The existing tests should pass after reformatting, and a CI format check is the thing that pins this down.